The decoders' exec functions (SGBM3D, Phsft and probably others) each end with the same copied lines. Those lines return 0 when no point was decoded and otherwise give the output arrays to the caller's non-null pointers. The duplication should go, so that every decoder hands out results the same way and a later fix needs to be made only once.

Today SGBM3D::exec runs decoder.exec to get n. If n is below 1 it returns 0 and touches none of the caller's pointers. Otherwise it writes output_.points, output_.colors and output_.pixelIndices into whichever of points, colors and pixelIndices are non-null, then returns n. Phsft::exec ends with the same block. DecoderOutput already owns those arrays and already has fill and clear, so the natural home for this tail is a const member of DecoderOutput that takes n and the three out-pointers. I prefer that to a free helper in each decoder, and to a shared base-class step, because the data it reads sits in DecoderOutput.

The behaviour has to stay exactly as it is. When n < 1 nothing is handed out and the result is 0. Null out-pointers are skipped one by one. Success returns n unchanged. The catch path, which logs and calls output_.clear(), stays as it is. Other decoders probably repeat the block too and still need checking. Tests should cover n = 0 and negative n, where the pointers stay untouched and the result is 0. They should also cover mixed null and non-null pointers on success.